Every call to a music region's GetStartStaff, GetEndStaff or IsLastEndMeasure goes back to the host, so code that checks a region many times within one command repeats the same slot and measure queries. Within a single command those answers should be asked for once and reused. Outside a command, the region should keep asking each time. A later command, or a slot that changes mid-command, must still get a fresh answer so results never go stale.

Today FCMusicRegion turns its start and end slots into staves by asking the host through FX_SlotToInst on each call, and IsLastEndMeasure loads measure data from the host every time it is asked. Work such as group splitting checks the same region for every group it handles, so one command repeats identical host calls many times. The command scope the framework already uses to cache the current document for loads is probably the right lifetime here too. Caching on the region itself with no end would be wrong: the host's staff order and measure count can change between commands, and the region has no way of knowing. Tying the reuse to the command scope keeps results fresh across commands, and with no scope open the region behaves as it does now. The cache has to be keyed on the slot value, not just on "asked already", because startSlot is a public field and can be reassigned mid-command.

The test sets up four staves, ten measures and a region over slots 2 to 4, measures 1 to 10, and asks each question twice. It expects four FX_SlotToInst calls and four kMeasure loads with no command open. Inside a command it expects two of each. A second command after that must again see two of each, which shows nothing is carried over between commands. It also checks that GetStartStaff follows startSlot from 2 to 3 inside one command.